Several upgrade tests each build the same simulated device 1 with a BIN bootloader (version 3, baud code 2, BIN mode) by hand, and one fixture has its own private helper for it. That copy-paste drifts easily. I want one shared way to get that device in every test that needs it.

In this upgrade-run test, the case where a device missed its "done" builds a sim::SimDevice(1, 2, 0x00012345) and fills a sim::BootSettings field by field: Version 3, BaudCode 2, Bin true. It also sets Faults.Silent[0x14] = 1000 before assigning the settings to d.Boot. The same setup, minus the fault, appears in the window-run and page fixtures and as binDevice in the BIN procedure fixture. I'll move it into a small shared test header, tests/upgrade/bin_boot_device.h, with test::BinBootDevice(productId). I prefer this to promoting the fixture's static helper, because the tests here use different fixtures and cannot share a member.

The only per-test extra here is the silent fault. Since the helper returns a device whose Boot is already set, I can apply the fault afterwards through d.Boot->Faults.Silent[0x14]. This relies on Boot being populated, which the helper guarantees. The callers should behave exactly as before. The BIN procedure tests, including the case with an empty product ID that silences 0x00, are the check that the helper reproduces the old settings.